Pressing Ctrl-C or sending SIGTERM to the viewer kills it outright. The state is not saved and the normal shut-down never runs. Either signal should close the viewer the way its window's close button does. A second signal should still end the process at once, in case the shut-down hangs.

Today Application::run loops on window->frame() and returns only when the window closes. After it returns, the normal shut-down follows, probably the stop path and the destructors that still use the window, the loader and the stores. Nothing catches SIGINT or SIGTERM, so the default action ends the process and all of that is skipped. A signal handler cannot safely do the shut-down itself. The only part of it that it can do is leave a flag for the frame loop to read. I add a static std::atomic<bool> to Application, set by a static requestStop(), and make the loop condition check it before window->frame(). The loop then ends after the current frame and falls into the usual path.

The flag is static because a plain C signal handler has no Application instance to reach. The handler sets the disposition back to SIG_DFL before calling requestStop(). That way a second signal takes the default action and ends the process if the shut-down hangs. main() still has to install the handler for both signals.

A test should check that run() returns true after requestStop(), with the window still open. It should also check that the flag starts out false.